The golden-file check in the TISA XML test does its own work inline. It reads the expected file from the test directory, writes the actual output to a side file when they differ, and compares the two as Latin-1 strings. Other tests repeat the same boilerplate. I want one shared way to compare output against an expected text file, so every such test reads as a single clear assertion and reports failures the same way.

Today the test `ConDorvoEscribeElTextoEsperadoYElMismoSelloCadaVez` opens `BRENVIK_TEST_DIR "/tisa_dorvo.xml"` with a QFile and asserts that the open succeeded. It reads the whole file and, if that differs from `form->PrepararXML()`, writes the actual output to `tisa_dorvo.obtenido.xml` in the working directory. It then does `EXPECT_EQ` on the Latin-1 decodings so gtest prints a text diff. That is nine lines of plumbing wrapped around one idea. The printing test nearby is being cut down in the same way, using shared helpers for page headers and in-order text, so this comparison should get its own helper too. I'll route it through a shared `ComoElEsperado(xml, "tisa_dorvo")` from `textoesperado.h` and drop the local `QFile` include.

The helper probably needs to keep the behaviour the old code had. It should build the path from the test directory and the base name. It should write `<name>.obtenido.xml` only when there is a mismatch, because the failure message still points to `build/tests/tisa_dorvo.obtenido.xml`. The helper's implementation still needs a look. One thing changes: a file that can't be opened used to be a fatal `ASSERT`, and it now just makes the boolean false. Because the check moves from `EXPECT_EQ` to `EXPECT_TRUE`, the inline text diff is lost unless the helper reports it itself. I'd like it to do that. The test should still pin down exact byte equality with the expected file, no dialog boxes, no warnings, and a stable hash.